Decoding into a regular output file costs memory for a full-window ring: the decoder keeps the whole window of recent plain bytes in its own memory. With large windows that memory is needless, because the output file already holds the far part of the history. The decoder should use much less of its own memory when writing to a file it alone writes. Failed writes should be reported with the system's error text.

Today coder_run calls decode_loop whenever decode is set once coder_begin succeeds, and the ring spans the whole window. prepare_decode resets hist, hist_pos and hist_size but knows nothing of an output mapping. When the output is a regular file, the decoder can write the ring's bytes out itself with pwrite and read older copy sources back through a read-only mapping of that file. The ring then only has to cover unwritten bytes plus a margin. I make decode_loop a template on whether history lives in the file, so that the ring-only path keeps its single branch-free copy_source. I dispatch on history_in_file in coder_run. After the loop ends without failure, a last file_history_write flushes whatever the ring still holds.

prepare_decode must also clear len_slots and out_map, since the length cache pointer no longer derives from hist. Write errors arrive as fail_output plus errno. So failure_text has to map anything above fail_output to "write error: " followed by strerror, and it checks this before the switch. A test should decode a stream with a window larger than the shrunk ring into a file and compare the bytes. A second test should force a write error and check the message.